The test form that stands in for a real form picks its units list by reading the process-wide document version global. Documents are moving to each carry their own working version, so this fake has to read units for a family it is told about, not for whatever version some other document last set.

Today FakeForm's default constructor fills m_lines[Units] from ChoiceList::Read(KelvaneFields::UnitsFile(g_DocVersion)). That is the only reason it includes base/Globals.h. The rest of the codebase is dropping g_DocVersion in favour of each document's Context().version. MeterVars and the Zarn views already go that way. Once that happens, a fake that reads the global either stops compiling or silently uses a stale value. The alarm lines are read from a fixed "alarms20.dat", so they do not depend on the version and can stay as they are.

I'll have the constructor take the family as a const QString& and drop the Globals include. I could reach into some document's context instead, but a plain family string keeps the fake independent of any document and lets each test say which family it means. Every place that builds a FakeForm with no arguments now has to pass a family, probably the same value its document's context holds. A test should check that two fakes built for different families get the units file for their own family.